The whole-report tests only check a few hand-picked example projects against reviewed golden reports. The other fixture projects are never checked against the line rules: no inf/nan, nothing wider than the report width, no lines of only blanks, no units split away from their numbers. The warning lines that appear when a beam check is exceeded are not exercised at all. We also have no rule against a number printed flush against the "=" or ":" before it. Every fixture project, as given and heavily overloaded, should print clean report lines in both languages.

Today `expectCleanLines` checks each line of a written report for four things. It rejects inf or nan standing as a word. It keeps the UTF-8 length within `report::ReportWidth`. It lets only empty, one-blank or two-blank lines be blank. It catches units that drift off on their own. It runs only through the `WholeReport` parameterised test, which covers three examples in two languages. So the rest of the fixture projects under the fixtures directory are never checked, and neither are the branches that print warnings for exceeded beam checks. Those branches are where a long sentence followed by a value is most likely to overflow or lose its spacing.

I want one more rule in `expectCleanLines`: a number must not touch the sign before it. Two cases count. One is "=" followed straight by a digit or a minus. The other is ":" followed by a digit or minus when the character before the colon is not a digit. The digit exception keeps a clock time such as hh:mm:ss from tripping the rule, because there the colon sits between digits. A line starting with ":" is also covered by the `^` alternative. I put the check next to the inf/nan one and give it its own message, so a failure says what went wrong and not just which line.

Next comes a new test that walks the `inputfiles` directory with `std::filesystem::directory_iterator`. I prefer that over listing the file names by hand, so new fixtures are picked up on their own. Each project runs twice: once as given, and once with a variable line load. For the overloaded run I set `BeamLineLoadQ1` and `BeamLineLoadQ2` to 300, `BeamLineLoadQX` to 0, and `BeamLineLoadQLength` to `BeamSpan`, so the load covers the whole beam. I then call `analysis::PerformCalculation` and expect 0. After that I write the report in languages 0 and 1, check the status, and run `expectCleanLines` on it. `SCOPED_TRACE` carries the fixture name and the overloaded flag, so a failing line points back to its source.

Overloading is pointless if the warnings never appear, so the test has to show that they do. I collect the four moment-warning phrases into a `std::set`: "max design moment Md" and "acting moment Md", each in English and Finnish. At the end I expect all four to have been seen. I also expect at least 4 × 16 reports. That bound assumes at least sixteen fixture files, which still needs a look against the actual directory. Whether 300 kN/m is enough to exceed both beam checks in at least one fixture is a guess too. The set assertion will tell me if it isn't.

Edge cases: if the directory holds anything that is not a project file, `CalculatedProject` will fail on it, so the directory contents should be checked. Some existing reports may print "=" straight against a value today. If so, the new rule will fail on the golden examples as well, and the report writers need a space added there, with the golden files regenerated to match. I also need `<filesystem>` and `<set>` included, and `QUORVEL_FIXTURES_DIR` must be defined for this test target, which is probably done in the build files already.

What the test pins down is simple. Every fixture, loaded or not, prints report lines in both languages that pass every line rule. The overloaded runs really reach both beam warnings in both languages.